Commands on the main window are looked up by free-form string names such as "showTree", "folder" or "rotate90". A typo, or a name that was never registered, quietly yields a null action, so callers and tests guard each lookup or risk crashing. Commands should be identified in a way the compiler checks, so a misspelled or missing command cannot build.

Right now MainWindow keeps a std::map from std::string to QAction*, filled by AddAction while CreateCommands builds the menus. Action(const char*) returns nullptr on a miss. That is why the pane code writes "if (QAction* a = Action(...))" and builds names like "rotate" + angle at runtime. The menu layout, the captions, the shortcuts and the name registry all live in that one function. Sub-menus such as the print menu also get stuffed into the map by hand.

I'll move the command definitions out into a separate table keyed by an enum, Cmd. The window then owns it through a unique_ptr, and Action(Cmd) just indexes into it. That way every id maps to an action that really exists, and the null checks can go. Rotation gets its own accessor taking angle/90, so no string is built. Sub-menus come from the table too, and menu filling becomes an ordered list of ids. Every string caller has to change, including the pane tests that toggle ShowMark and SkoGrid or trigger CommentInspected. The tests should check that each Cmd resolves to a non-null action.